Each PictureBox keeps its full-resolution picture decoded in memory for its whole lifetime, even though it only ever shows a version scaled to its own size. With large or many pictures this wastes a lot of memory. Each box should hold only the image it actually displays, at its current size, and still look the same as before.

Right now the constructor loads the resource into the m_source pixmap and keeps it for as long as the box exists. rescale() returns early if m_source is null or if m_scaled already matches size(). Otherwise it smooth-scales m_source to size() while ignoring aspect ratio. So two copies stay resident: the full original and the scaled one. Only the scaled copy is ever painted.

I'll keep the resource path in m_resource, a QString in the header, instead of the pixmap. In rescale() I'll decode through a QImageReader with setScaledSize(size()), so the full-size picture is never kept. I prefer this to loading and scaling a temporary pixmap because for some formats the reader can decode straight to the target size. For those formats that makes the peak lower as well as the steady state. The early-out becomes a check for an empty size(), since there is no longer a source pixmap to test for null. The same-size check stays. If the read fails, m_scaled becomes a null QPixmap and paint code probably needs a look to handle that. The trade-off is a re-decode on every real resize, which is acceptable here.

A test should check that after a resize m_scaled matches the widget size, that a zero size leaves it untouched, and that a bad resource yields a null pixmap.